When accepting a connection fails for a reason other than running out of descriptors or memory, the acceptor treats it as if nothing were queued. The socket stays readable, so it retries at once and spins. Any unexpected accept failure should back off briefly, just as a shortage does.

Today `TakeQueued` retries on `EINTR` and `ECONNABORTED`. On any other failure it returns true unless errno is `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`. The false result is probably what makes the caller rest for `kShortageRestMilliseconds` instead of going back to wait for readability. That list is open-ended in the wrong direction. An error I haven't foreseen, such as `EPROTO` or `EPERM`, counts as "queue empty", yet the listening socket stays readable and the loop spins. Adding more errnos to the list would just leave the next surprise unhandled.

So I will turn the test around. Only `EAGAIN` or `EWOULDBLOCK` means the queue is really drained, and every other failure returns false and rests. The retries for `EINTR` and `ECONNABORTED` stay as they are. The constant's comment and the declaration comment in the header both need rewording to say "fails otherwise". A test should pin down three things. With an injected accept error like `EPROTO`, the acceptor rests instead of spinning. `EAGAIN` still counts as drained. `EINTR` and `ECONNABORTED` still retry at once.